The video writer converts pictures to video colours in two places: the strip-encoding worker loop and the convert loop. Each carries its own copy of the same logic, with only small differences. That logic rebuilds the colour converter when the picture layout changes, straightens premultiplied alpha, and checks that the frame is writable. The two copies should be merged into one shared piece, so a fix to conversion cannot reach one path and miss the other.

In both workerLoop and convertLoop, each thread keeps a unique_ptr<ColourConverter> and the last QImage::Format it saw. When picture.layout differs, it builds a new converter for settings_.width, settings_.height, encoder_.pixelFormat() and encoder_.colour(). It unpremultiplies ARGB32_Premultiplied pixels in place. It converts only if the converter is valid and av_frame_make_writable succeeds. The worker turns a failure into an Error on path_. The convert loop sets ok to false. Only the convert loop carries the comment that the encoder may still hold the frame's last picture.

I'll put this state and sequence into a small class beside ColourConverter and unpremultiply. It holds width, height, target pixel format, colour tags, the cached layout (starting at Format_Invalid) and the converter. One convert call takes pixels, stride, layout and the output frame, and returns false when the converter is invalid or the frame can't be made writable. Each thread makes its own instance, as each keeps its own converter now. The header needs <memory>. The ordering stays the same: unpremultiply still runs before the validity check, so pixels are changed even when conversion fails. A test should check three things. A layout switch rebuilds the converter. Premultiplied input comes out straight. A rejected layout returns false without touching the frame.